With print setup and eject page joining the frame's commands, I want it pinned down that the main window ignores keyboard commands such as F5 and refuses to close while disabled for a long operation. Once re-enabled, the same key must work.

The frame wires each named menu command to a handler in connectCommands, and I am adding mnuFPrintSetup and mnuFEjectPage there. Form_Unload will also end any print job in progress with EndDoc. While a long operation runs, the window is disabled. A shortcut that still fires, or a close that still goes through, could save an entry or tear down state, including the print job, in the middle of that work. Nothing in the tests checks this today, so I want a test rather than a guess.

The test loads three books, activates the window and types "ASTER" into the first field, then disables the window. Pressing F5, which probably saves the entry, must leave both countOnDisk and CatHeader.EntryCount at 3, and close() must return false. After re-enabling, the same F5 must raise EntryCount to 4. That proves a save goes through once the window is re-enabled and that only the disabled state blocked the save.